With a 64-pixel registration box, turbulent captures are ranked by the box's own band power, and that ranking is noticeably worse than at larger boxes. The planet reaches about 0.77, the moon 0.88 and the sun 0.94. Small-box runs should rank frames as well as 128 and 256 do, and the turbulent-capture test thresholds for box 64 should rise to match.

Today ReferenceQuality::Prepare returns early when the FFT size is below kMinBox (128). For box 64 the reference-based quality is never ready, and the quality falls back to the box's own band power, which ranks turbulent frames poorly. The comment gives the reason: a 64 box's band holds too few coefficients for a steady comparison. Lowering the threshold would not fix that. What helps is measuring the quality over at least 128 pixels around the feature, whatever the box is.

So kMinBox becomes a minimum side, and Prepare stops rejecting small engines. ReferenceFromBestFrames has to average a region of max(side, qside) and write only the middle into image1_. PrepareCrops has to cut crops wide enough for that side, and the crop budget grows to cover it. The controller also needs a per-core FFT engine and box at the quality's side. The old SmallBoxesKeepTheirBandPower test no longer holds and goes. In the turbulent suite, the box-64 cases should now expect 0.84 for the planet and 0.92 for the moon and sun, the same as box 128.